The attribute escape is nine bytes: a vertical-tab marker followed by eight hex digits. Today that format and its length are written out by hand, through separate snprintf calls and bare 9s, in several places. Each spot has to be kept in step with the others. One shared definition of the escape's length and its writing is wanted, so that every writer agrees and the buffer reserves stay correct.

In setaside, the bytes held back for the closing escape are a literal 9, passed to outspaces, outescape and outtext as the reserve. Elsewhere the same escape is built with snprintf into a scratch buffer and then copied. That happens in putescape, in the column bar, in the label's 't' value and in the index page references. The column bar's length 19 is also hand-counted. Any of these can drift from the others. I am moving escape writing and the escape length into the shared byte helpers. Once the constant exists, leaving setaside on raw 9s would be the one place still out of step, so I switch its four reserves to kEscapeLength.

Behaviour should not change. The reserve value stays the same, and outclose still only writes when the escape fits within kLineRoom. A test should fill the line near the limit and check two things: the set-aside text is cut so the closing escape still fits, and the output ends with the zero escape.